The graphics layer reaches up into the window layer's clipboard. The bitmap code registers release hooks for CF_BITMAP and CF_PALETTE, and TBitmap::LoadFromClipboardFormat fetches clipboard data on its own when it is passed a null handle. Graphics should only turn a handle the caller provides into a picture. Owning, fetching and freeing clipboard contents should stay on the clipboard's side, so the layers keep a clean dependency direction.

Right now the bitmap unit has a static initializer that calls SetClipboardHandleRelease to install DeleteObject callbacks for bitmaps and palettes. LoadFromClipboardFormat falls back to GetClipboardData when AData is 0, and throws if the clipboard holds nothing. Both tie the graphics code to the open clipboard in the UI layer. The header also pulls in platform/ui/clipboard.h. I'm removing both pieces. The header will include the rtl clipformats/systypes headers instead, and the comment will say that AData must be the handle the clipboard holds under AFormat. The clipboard itself will free handle formats through a clipboard-side release (ReleaseClipboardGraphic), so no registration from graphics code is needed. Global memory moves to rtl globalmemory.h, which this file and its test now include.

For the edge cases: passing a null AData no longer reads the clipboard. Whatever the handle-validation path does with a bad handle still needs a look, and it should probably raise EInvalidGraphic. The round-trip test that relied on the null-data fetch and on the graphics-installed release hooks goes away. Coverage of clipboard freeing belongs in the window-layer clipboard tests. The test that loads a DIB block directly remains and should keep passing.